The model class of the analysis window keeps the filter windows' own controls as loose members next to everything shared by all windows. These are the two counts, the "1-49" park and fill buttons, the two sweep buttons, the two "Neu" buttons and the covering option buttons. Nothing in the class makes clear that they belong only to the filter windows, and some exist only outside the year analysis. They should be grouped the way the frame and automatic-run controls already are, so readers and tests can see which window kind owns them. Behaviour must not change.

Right now AnalysisWindow carries testCount and excludedCount among the general fields, with a "filter windows" comment on each. The operation-button block holds parkAllButton, fillAllButton, sweepAddButton, sweepParkButton, newHistoryButton, newContainerButton, coveringOn and coveringOff, with comments saying which windows use them. The class already has FrameControls frame and AutoRunControls autoRun as named groups of related controls. The filter controls are the odd ones out. Anyone reading the class has to trust trailing comments to know these fields only mean something in a filter window.

I'll add a FilterControls struct next to FrameControls and AutoRunControls and give AnalysisWindow a `filter` member of that type, placed between frame and autoRun. The group holds the two counts, the four "1-49"/sweep buttons, the two "Neu" buttons and the covering pair. Its comment will say that "Neu" and the covering options are absent in the year analysis, which matches buildControls, where those lockable() calls sit under `!p.yearAnalysis`. I considered splitting off a second struct for the year-analysis exclusions. A single group with that caveat in its comment reads more simply, and the existing structs are flat too. I'm keeping Field as the member type and keeping each field's name, so only the access path changes and the code that uses them needs no new logic.

The code that has to follow includes buildControls, which sets testCount to "49", gives both counts bold text and the 0x0040C0 foreground, and registers the lockable buttons with their German tooltips. Those calls now go through filter.*, and their strings and flags stay as they are. The view's buildFilter places the park/fill buttons, the arrow picture buttons for the sweeps and the two count labels; it reaches them through m.filter.*. The code that drives sweeps, the count updates, the covering check and the "Neu" handlers probably touches these fields too. I don't need to grep for every bare use of the old names, because the compiler will catch them all once the members are gone. The tests are the other large group. The sweep tests read and click filter.sweepAddButton and filter.sweepParkButton, check filter.testCount and filter.excludedCount after a sweep, and set filter.coveringOn and filter.coveringOff. The filter recheck test and the fresh-window load test do the same.

One edge case needs care. Non-filter windows still construct these Fields, so the member exists in every window just as before. Only its address inside the object changes. Anything that walks the window's fields in declaration order, such as a list of all controls for locking or enabling, could now visit them at a different point. That is worth checking, although lockable() registration is explicit, so it probably doesn't matter.

Because this is a pure move, the tests need no new assertions. The existing ones have to keep passing through the new path. A sweep still disables filter.sweepAddButton during each try and enables it again afterwards. filter.testCount and filter.excludedCount still show the present and parked counts, "49" and empty on a fresh window. filter.coveringOff is "1" by default in filter windows outside the year analysis. filter.coveringOn keeps the user's choice through a sweep.

If those pass unchanged apart from the member path, the regrouping has preserved behaviour. It also sets up the same shape as frame and autoRun for any later move of filter-only logic.